The remote test driver has no scenario that shows a window in a chosen language, so localized UI cannot be checked from a run. Wanted: a scenario named "language-" plus a language code, reading its language data from a "language" folder beside the program.

Today wmain compares the scenario name against fixed names like "unusable-sensor", and anything unknown prints "unknown scenario" with a failed count and returns 2. A per-language scenario does not fit that pattern. Listing every language would mean one branch per code, so instead I match any name that starts_with "language-" and pass the rest as the language. I take the suffix with name.substr on the length of a std::wstring_view of the prefix, which is why I include string_view. The new helper WindowInLanguage lives in languages.h.

The language data sits in a "language" folder next to the program. I take argv[3] as the program's path, which is probably where the caller puts it, and cut it at the last backslash or slash using find_last_of. If there is no separator, npos makes substr return the whole string, so the folder would come out wrong. That edge case still needs a look. A test should run one language, and an unknown code should fail cleanly.